Both system files carry the same loop for reading an open file up to a limit, and the same `today()`. Each copy has to be kept right by hand, and they can drift apart. Code that is the same on every system should live in one place. Each system should supply only what really differs.

Today `OpenFile::read` is written twice. Each copy allocates `limit` bytes, loops until the buffer is full or a read returns 0, and truncates to what came. On error it returns nullopt with the reason. The only real differences are the call (`::read` with an EINTR retry versus `ReadFile`) and how the error is named. On Windows the remaining size is cast straight to DWORD, so a very large request would probably wrap. I will give each system a private `readSome` that does one read. It returns the count, 0 at the end, or -1 with *error set. The POSIX version keeps retrying on EINTR inside itself. The Windows version clamps the size to MAXDWORD.

The shared loop and `today()` go into system.cpp, which the header comment will point to. The build then needs that file added, which I still have to check. While in the Windows file, `reportLine` and `showText` both test a standard handle and write UTF-16 to a console or UTF-8 elsewhere. I will fold that into two small helpers. Tests should pin down three things: a file shorter than the limit returns exactly its bytes, a file longer than the limit is cut at the limit, and a failing read yields nullopt with a message.